The export and list commands each read "--view" and "--today" with duplicated code. A bad value gives the same usage message in both, but every fix has to be made twice, and they could drift apart. Both commands should read these options one shared way and report identical problems.

Right now runExport and runList each do the same steps. They take "--view" with "month" as the default and map it through periodNamed, rejecting an unknown name with "unknown view ... (month, three-months or all)". They start with a SystemClock and swap in a FixedClock when "--today" parses through parseDay, otherwise failing with "--today needs a real date as YYYY-MM-DD". Each file also pulls in Clock.h and memory only for this. I'll move it into a helper declared next to periodNamed in this header. It fills a struct holding the view name, the period and an owning clock pointer, and it returns the problem text as an optional string. The callers keep calling usageError themselves, so the helper needs no Command.

runList still needs the view's text for printListing, so the struct carries the name as well. Moving the includes of Clock.h and memory into the header lets the commands drop them, along with their `using stats::Period`. Tests should pin down that an unknown view and a bad date still give the same messages, that "month" stays the default, and that with "--today" set, runView gets that fixed day.